The core filter registration pulls in the FFmpeg-backed filter, so the core host code cannot be built or used without that dependency. Core filter registration should work without FFmpeg. Includes in this file should also use project-rooted paths ("host/", "common/") so the tree builds cleanly.

Right now register_core_filters registers the splice functions, calls register_sources, and then calls register_fffilter. That means this translation unit includes fffilter.h and links against the FFmpeg filter code. This ties the core filter set to an optional component. I want to drop that include and that call so the core set stands on its own. Registering the FFmpeg filter should then happen wherever the environment is assembled, probably conditionally. That caller still needs a look, so that existing scripts using the FFmpeg filter don't lose it silently.

At the same time I'm switching the bare includes to rooted ones: host/filters.h, host/env.h, host/frame.h and common/text.h. This suggests the headers now resolve from a shared include root rather than the local directory. Build files and any other users of these headers probably need the same include-path adjustment.

A test should check two things. First, that register_core_filters still exposes AlignedSplice, UnalignedSplice and the sources. Second, that the FFmpeg filter is available only when registered separately.